While a shop's files are being upgraded, the progress window shows raw internal step names, such as an index name like "Zaririon_…" or an empty label. These mean nothing to the user. The text can also come out in the wrong language. Each step should read as a plain phrase in the language chosen in the settings: which table's indexes are being built, the season sums, the final write to disk, or preparation.

The upgrade reports each step by a code. For an index, that code is its name in the form "<table>_<index>". The archive sums step and the new final write step have their own codes, kEtapeSommes and kEtapeEcriture, and the very start has an empty code. None of these should reach the window as they are. I also see that metAJour calls resetGlobals while it probes the settings paths for both test modes, and that wipes GlbDecalageLangue. Any text built after that falls back to the default language. So I save the offset before the probing and put it back after the last resetGlobals.

To turn a code into text, I map it at the edge rather than teaching Schema about wording, so the data layer keeps emitting stable codes. The empty code, the writing code and the sums code each get their own text number. For an index, I take the part before the first underscore as the table and compare it case-insensitively with the tables that have a name of their own: Zaririon, DetaiLoc, Article, Client and Caisse. Any other table falls back to a generic text that carries the table's name. That split probably holds because table names carry no underscore, but this is worth a check. Tests should pin down each code in French, German and English. A German upgrade run should show its steps in German, with no raw "Zaririon_" in any line.